Loading a packet through the pugixml-based path builds a separate vector of values for every row and hands each one to the record set. The record set now keeps all of its records' values in one shared block. The per-row allocations and copies this path does are now wasted work. The pugi path should fill the set's storage directly and still give every record its own values, with fields the row never mentions left null.

Right now pugiToRecords makes a fresh std::vector<RecordSet::Value> sized to the field count for every ROW. It fills it from the attributes: integers through from_chars, bin.hex through Base64::decodeCanonical, anything else as raw bytes. Then it calls set.appendStored per row. The record set now stores values in m_cells, each record a run of fieldCount cells. The scanning Reader has already moved to one flat m_values vector. So per-row vectors only cost allocations and a copy into the block. I'll keep one growing cells vector and resize it by width for each row. A fresh resize default-constructs the new Values, so unset fields stay null. I'll write through a pointer to that row's start and hand everything over once with appendStoredBlock after the loop. I take the pointer after the resize and use it only within that row, so later growth can't leave it dangling.

If there are no rows, an empty block goes in, which the set should probably accept as zero records. That needs a look. The RecordSet test already covers appendStoredBlock after deletions, with nulls in unset fields. Here I'd want a pugi-path test that loads rows with missing or reordered attributes and checks each record's values and nulls.